When a synced batch of messages cannot be written to the local database, for example because the commit fails or the disk is full, the client still hands the batch to the message listener as if it had been stored. Sync then carries on as normal. The app shows messages it does not have, and nobody is told that storage failed. Later batches can also move the sync marks past the lost messages, so they are never fetched again. What is wanted: a batch that is not stored in full is neither kept nor shown. The exception listener hears about the failure along with the engine's error code. Syncing stops until the next sync starts, and that sync fetches the lost messages again and stores them exactly once.

Today `store_and_deliver` returns nothing, and `run` always goes on after it. Inside, `db.insert_batch(kept)` returns nothing, so a failed insert goes unseen. A failed commit only calls `CSyncTimes::instance().reset()`, and step 8 still calls `onReceivedBatch` with `kept`. Those records were just rolled back, so the listener receives messages that exist nowhere. Nothing reports the error, and whatever `run` does after storing still happens. That probably lets the sync loop ask for the next page from in-memory times that are not backed by stored marks.

I will make `store_and_deliver` return whether the batch was stored, and have `run` return early when it was not. A single `refuse` helper will handle every way out:
- It reads `db.last_error()` first, because a rollback may overwrite the engine's code.
- It rolls back if a transaction is still open.
- It resets the sync times to the stored marks.
- For a storage failure it calls `client.on_storage_failure(engine_code)`, which sets `sync_halted` and reaches the exception listener. Otherwise it only sets `sync_halted`.

I considered dropping the delivery but letting sync continue. That is not enough. Requests already in flight, sent before the failure showed, would come back and be stored, and their marks would move past the hole. Retrying at once is not good either, since a full disk would loop. Halting until the next `start_sync` fits better, because that is where `sync_halted` gets cleared and the times are reset if the database started afresh. `sync_finished` also needs to return early while halted.

Then there is the stale-batch case. Before storing, I read the stored marks inside the batch's transaction and compare `batch.request_inbox_time` and `batch.request_sent_time` against `sync_time` and `send_time`. If the request asked for anything past the stored marks, an earlier batch must have been lost, so I refuse without calling it a storage failure. That case is logged, not reported as an exception. If there is no open transaction, or the marks cannot be read, I treat it as a storage failure.

There are a few edge cases:
- A failed `insert_batch` leaves the transaction open, so `refuse` must roll it back.
- A failed `db.commit()` has already rolled back, so I clear `batch.transaction_open` before refusing to avoid a second rollback.
- An empty non-periodic batch with no transaction still takes the old branch, because `run` only calls `store_and_deliver` when there are records or an open transaction.

Other pieces need to change alongside this:
- The header declarations for `store_and_deliver` and `refuse`.
- `insert_batch` returning success.
- `save_message` reporting write failures, so the single-push path also stops delivering, calls `on_storage_failure`, and leaves the sync mark alone while halted.
- `on_storage_failure` itself, called without a lock.

The test should cover two faults. The first makes the commit fail through a deferred foreign key. The second is a disk-full case using `max_page_count=1` with content large enough to need new pages. For each, it checks that:
- the failed batch is not stored and not delivered;
- the exception listener gets 33002 with `SQLITE_CONSTRAINT` or `SQLITE_FULL` respectively;
- the sync times fall back to the stored marks;
- after the fault is mended, the batch is fetched again and stored exactly once.